When a 3xx answer arrives, the HTTP client waits a fixed 5000 ms for a redirect body that may never come. That wait can't be tuned. Callers and tests need to be able to shorten or lengthen it per client. The default should stay at 5000 ms.

Today ReadResponse handles a 300–399 code while WantBody is set by deciding whether a body is really coming. It does this by checking whether the IOHandler's input buffer is non-empty or, failing that, by calling CheckForDataOnSource with the file-level constant RedirectBodyWaitMs of 5000. Because that constant is fixed, a server that sends a redirect without a body always costs up to five seconds. Neither users nor tests can change that.

I'll make it a public per-instance member, RedirectBodyTimeout, on TIdHTTP next to ProtocolVersion and AllowCookies. It defaults to 5000 and carries a comment explaining its meaning in milliseconds. I'll drop the constant and read the member in ReadResponse, so the default behaviour does not change. A global setting would be simpler but can't differ per client. The condition keeps its short-circuit: data already buffered still means a body without any wait. A test should set a small value against a scripted server that sends a 3xx with no body and check that the call returns promptly. It should also check that a body arriving within the timeout is still read.